A legacy .xls chart can make the plan reader use far more memory than the file's size suggests. A small file can state millions of cells, or put many sheets over the same records. Reading a plan from .xls should stay bounded. Cells right of the six task columns should be ignored, and a workbook holding more cells than any real plan needs should be rejected with a clear failure.

Today readPlan hands an .xls file straight to sheet::xls::readXlsFile with no limits. The .xlsx path already passes columns = 6, so only that branch has a guard. A file of a few hundred kilobytes can declare an enormous grid, and each cell costs memory. Sheets whose offsets coincide would each be read again, multiplying the cost. I'll give the xls reader a limits argument mirroring the xlsx one, with a column count and a total cell budget across all sheets. Counting per sheet instead would let duplicated sheets escape the cap.

A plan has at most 32,767 tasks in columns A to F plus headings. So I'll name the six columns once as kTaskColumns and share it with the xlsx call, and set kLargestPlanCells to 500,000 to leave room to spare. On the reader side, cells beyond the column limit are skipped without counting, and the budget throws a Failure once it is spent. Tests should cover three things. A genuine full-size chart still reads. A file over the budget fails with a message rather than exhausting memory. Cells right of column F are dropped.